When the path reader meets a rigid scan summary ("Summary of the potential surface scan") in a Gaussian log, it takes every numbered row of the table as a point. A damaged row fails this way. If its number is negative, absurdly large or not a number at all, the reader still turns it into a point's integer number, and that result is meaningless. Such a row should stop the path with a clear failure that quotes the line. Separately, the value and path readers each spell the same marker lines on their own, so a fix to one can silently miss the other.

The path reader's `rigid_line` parses the first token of a summary row into a `Decimal` `n`. It leaves the table when the row does not fit, setting `rigid_` back to 0. Otherwise it reads the coordinate from the second token and the energy from the last, and casts `n.value` straight to `int` for `pt.number`. Nothing in between checks that the number is one a scan could plausibly reach. A row like "-5", "1e12" or a garbled token that still parses into a non-finite value goes through that cast. For a value outside `int`'s range the cast has no defined result, and even inside the range a negative or huge number is plainly not a scan point.

I want the damage reported the same way the file already reports other bad rows. `not_a_number` returns a `PathFailure` that quotes the line and says the path is not read without it. So I'll add a sibling, `damaged_row`, with the same shape: "a row numbered beyond any run (…): the path is not read without it". The check goes after the end-of-table return and before the coordinate and energy are read. That way a row that ends the table is still treated as the end, and a badly numbered row is named for its number rather than for whatever follows it.

For the bound I'll accept `n.value >= 0 && n.value < 1e6` and write the test as a negation of that conjunction, not as `n.value < 0 || n.value >= 1e6`. The negated form also rejects NaN, because every comparison with NaN is false, and the disjunctive form would let NaN through to the cast. Zero stays allowed. A million is far beyond any scan's point count and comfortably inside `int`, so the cast after the check is always meaningful. Clamping or skipping the row would be the alternatives. Skipping would silently drop a point and renumber nothing, so the path would look complete when it is not. Failing outright matches how a non-numeric energy is treated.

While I'm in the file, the two readers, `GaussianReader` and `GaussianPathReader`, each repeat the same literal prefixes. Those are the termination lines in both the `closing` overrides and the pattern tables, plus "SCF Done:", the two orientation headings, and the relaxed and rigid scan summary headings. A typo in one copy would make one reader see a line the other misses. I'll lift these into named `constexpr std::string_view` constants in the anonymous namespace and use them in both tables and both `closing` methods. The ORCA, NWChem and xTB readers are getting the same treatment for their end lines and the other markers both their readers share, so the file stays consistent with its neighbours. `Pattern` needs to take a `string_view` constant in its initialiser where it took a literal. That probably already works, but I'll confirm it compiles in the constexpr tables. Prefixes used by only one reader stay as literals.

The constant renaming must not change behaviour. Order in `PATTERN_LIST` matters if matching is first-wins, so I keep every entry in its place and only swap the literal for its name.

Tests should pin down several cases. A rigid scan table with a row numbered negative, one numbered at or above a million, and one whose number is non-finite each fail with the damaged-row message quoting the line. A row numbered 0 and ordinary rows still become points with their numbers. A row with a good number but a non-numeric energy still gives the existing not-a-number failure. Normal and error termination, SCF energies, orientations and both scan summaries are still recognised by both readers exactly as before.